A player name can carry invisible bidirectional control characters, such as a right-to-left override. When that name is put into a message, the rest of the sentence is drawn reversed or embedded, for example "... wins the game" coming out as "emag eht sniw ...". Player names should never change how the surrounding text is laid out.

Today cutPlayerName takes the name by const reference and only shortens it. The cut lands on a character boundary through cutAtCharacterBoundary, so a base letter keeps its combining mark. Whatever the user typed passes through, including the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. A name that ends in one of them leaves the control open. The text that follows the name in a sentence then inherits that direction or embedding. The name's own letters, whether left-to-right or right-to-left, and its marks order themselves without these controls, so dropping exactly these code points loses nothing the name needs.

I take the name by value and erase those characters with remove_if before the length cut. Removing them first means they do not use up the length limit, and the cut is measured on what is actually displayed. I leave the implicit marks (LRM, RLM) alone on purpose, because they do not open a scope that could leak into the sentence. A test should pin down several things. A name with a trailing U+202E comes back without it. Controls in the middle are removed. A name made only of controls becomes empty. A mixed-direction name and a letter with a combining mark survive unchanged. <algorithm> probably needs to be included for remove_if if it is not already.